In step mode, the QP builder handles a "D"-family part only by renaming its leg values in the reference. The part never gets the position and code properties (POS1, CF) that its named drawing implies. Those properties should be set whenever the part matches a named drawing.

Right now `FinishPart` checks `IsStepFamily`, which looks for 'D' at place 6, or at place 7 when place 6 is '0'. It then rewrites the reference with `RenameStepLegs`. That function turns "a=", "b=", "c=" into capitals and "x=a<d>" into "Xa=<d>". A reference with no blank padding comes back unchanged. The header declares `RenameStepLegs` for outside use, probably by tests. Step parts now need more than a string: a named flag, POS1, CF and the final reference. So I am moving that logic into a separate step-parts header that this builder header includes.

`FinishPart` will then test only `m_stepMode`. The new code has to do the family check itself, so non-D references stay untouched and get no properties. Tests that call `RenameStepLegs` will need rewriting against the new entry point. They should pin down that renamed legs still match the old output for D parts, that POS1 and CF are set only when the part is named, and that other families pass through as they are.